Publishing a finished file on Linux renames the temporary into place without replacing anything already there. When the filesystem cannot do that kind of rename, the code takes a separate fallback path. Nothing exercises that path today, because the usual test filesystems support the rename. Tests need a way to make the no-replace rename fail with a chosen error, so they can check that the fallback still never overwrites an existing file.

Today PlatformPublish calls ::renameat2 with RENAME_NOREPLACE directly. On success it returns true. If errno is anything other than EINVAL, ENOSYS or EOPNOTSUPP it fails. Those three errors fall through to the code further down, which I can't reach from a test as things stand. Finding or mounting a filesystem that lacks the flag is fragile and needs privileges. Interposing the libc symbol is fragile too. So I'll give the test a narrow seam instead: a function-pointer type matching renameat2's shape, declared in a small posix-only header together with a setter. The setter swaps in a replacement and returns the previous one, so a test can restore it when done.

The pointer lives in an anonymous-namespace std::atomic, and null means "use the system call" through a thin SystemRenameNoReplace wrapper. Production code pays only one load and never has to install anything. I use atomic because extraction may run on other threads, and a plain global swapped by a test could race. The wrapper keeps the call shape identical, so the errno checks after it stay as they are.

Tests should replace the call with one that sets errno to EINVAL (and ENOSYS, EOPNOTSUPP) and returns -1. They should then check that the file still gets its chosen name and that an existing file is left untouched. Another errno should still fail. The original call should be restored afterward.